The Windows Media sniffing misses things that real files contain. Real writers count the terminating NUL in script command lengths, so their "URL" commands go unrecognised. "FILENAME" commands that point the player at a web address go unnoticed. DRM declared inside the header extension, or through the newer encryption object, is not flagged. A genuine ASF header followed by junk packets passes as clean. I want all of these reported. I also want the Internet shortcut and Windows script formats treated as executables with proper descriptions. A transport stream should not be rejected merely because its later packets stop syncing.

Today SniffAsf walks the top-level header objects once. It flags the two older content encryption objects and hands Script Command objects to AsfScriptUrls. That function reads type names and command texts through Utf16At, which narrows every UTF-16 unit, a zero included. A type written as "URL" with a length of four therefore becomes "URL" plus a NUL character, and NoCaseEqual against "URL" fails. The test helper builds commands the same way, with the NUL in the length. I want Utf16At to keep consuming the declared length but stop appending at the first NUL. That fixes both the type names and the texts without changing how far `at` advances.

Once type names compare properly, I also classify "FILENAME" alongside "URL". A filename command that names a local file is how multi-part presentations chain together, so I only count it when the text carries a short scheme before "://". Those count into a separate scriptFiles tally, and scriptUrls stays for true URL commands. Text of the form "address&&frame" gets cut at "&&" before CleanUrl, so the frame name doesn't pollute the collected addresses. The type loop was bounded only by a 16-bit count read from the file, so I cap it at kMaxSteps like the other loops.

For DRM, I turn the object loop into AsfObjects so it can recurse once into the Header Extension object. That object has a reserved GUID and word, then a data size, and its objects start 46 bytes in. A depth argument stops further nesting, and the nested walk relies on objEnd rather than a count. I also recognise the Advanced Content Encryption object and set drm from it; I don't try to read anything out of its records. While walking, I pick up the File Properties object's minimum and maximum packet sizes and keep a packet size only when the two match.

That packet size feeds a junk check after the header. The Data object's GUID should sit at headerSize, with packets starting 50 bytes later. If the GUID is missing, junk starts at headerSize. If the first packet's error correction and payload flags don't parse, junk starts at that packet. After that I compare later packets against the first, looking at their property flags and whether they carry error correction. Junk begins at the first packet that differs, provided that among the up to 24 packets from there on at most one matches by chance and not every one of them matches. A zero or implausibly large packet size, above 65536, gives up and returns 0 rather than guess. Formats other than ASF get junkFrom from JunkAfterHeader, which I still need to check covers the formats the detector names.

TsSyncs currently fails a stream whose sync bytes break anywhere in the first 32 packets. Junk grafted after real tables should be the structure check's finding, not a reason the format goes unrecognised. So once four packets have synced in a row, a later break returns true. The new InternetShortcut and WindowsScript formats need entries in CategoryOf, under Executable, and in Describe. The enum and their recognition in the leading sniff need a look as well.

Tests should cover several things. One is URL and FILENAME commands with NUL-counted lengths, including a local filename that must not count and a "&&frame" suffix. Another is Advanced and Extended encryption placed inside the header extension. A header whose packets after the first turn to noise should report junkFrom at the right offset, while a uniform packet run stays clean. Last, a transport stream that syncs for four packets and then breaks should still be recognised.